The view window shows a listing or output file as it was when opened. While an engine is still writing the file, new lines never appear. When the next run truncates, replaces or removes the file, the view is left stale. The view should follow a growing file the way tail -f does. It needs an on/off switch and a note saying when the file was read again from the start or was removed.

Today the view form holds only the text viewer and a progress bar that shows while a large file is indexed. Its visibility is set from Viewer->Indexing() alone. I want a status row under the text with a note label on the left and a "Follow" checkbox on the right. The viewer probably owns the following state: scrolling up to the top stops following, and reaching the end resumes it. So the checkbox should mirror the viewer's FollowingChanged signal rather than hold state of its own. It should call SetFollowing only when the value really differs, so the two don't echo each other. The note label takes its text from the viewer's FileNote signal. The checkbox gets no focus, so keyboard scrolling stays in the text. Appended lines are indexed quickly, so the progress bar should not flash on each append. I limit it to Indexing() with progress below 100, both in the signal handler and in Open.

In the header I extend the file comment, forward-declare QCheckBox and QLabel and add the two members. A test should cover several cases. A small file starts out followed. Appending 301 lines, the last one partial, scrolls the view to the end, and completing that line updates it. Ctrl+Home unchecks Follow and holds the view in place while lines arrive, and checking Follow again jumps back to the end. Truncating and rewriting the file shows only the new lines with a "read again from the start" note. Removing the file empties the view with a "removed" note, and writing the file again shows its new content.